The offline renderer's ansi and cast outputs can only produce the classic 16-colour half-block text. The player can draw its terminal in other ways, with quadrant, sextant or octant glyphs and with console-palette or true 24-bit colour, but the renderer refuses --glyphs for anything other than png, sheet and gif and has no way to choose colours at all. I want ansi and cast to be able to reproduce what the player writes in each of its glyph and colour modes. That way recordings and text frames can match any player configuration. The 16-colour default must keep its current output.

Right now the option parser knows a fixed list of valued keys in takesValue and turns them into RenderOptions in applyValue. crossCheck rejects any --glyphs other than half unless the format is png, sheet or gif. There is no colour setting, so AnsiSink and CastSink always emit 16-colour half-block text from the attribute buffers for the chosen dither phase. The player already takes a --color choice of 16, console or true. Because the renderer has nothing to match it, a recorded cast or a set of .ans frames cannot show what a user with those settings actually sees.

I'll add --color as a valued option. It accepts "16", "console" and "true", maps them to ColorMode::Ansi16, Console and True, and rejects anything else with a message that lists the three choices. The new RenderOptions field defaults to Ansi16, so that part follows for free. I'm reusing the player's vocabulary instead of inventing renderer-specific names, so one word means the same thing in both tools. GivenOptions gains a color flag, because the cross-checks depend on whether the user typed the option, not on its value. An explicit "--color 16" on png should still be an error.

For crossCheck I'll name a text condition, ansi or cast, beside the existing pictures condition. --glyphs other than half becomes valid for either group, and its message lists all five formats. --color is only valid for text formats. Phases need care. Half blocks in 16 colours or in the console palette still come from the dithered attribute buffers, so --phase keeps its meaning there. True colour is taken from the 24-bit picture, like the non-half glyph modes, and has no dither phases, so --color true combined with --phase gets its own rejection. The existing rule against --phase with non-half glyphs stays as it is. On the sink side, AnsiSink and CastSink take the session and the options, and keep a PictureMode. The exact old encodeAnsi path stays in place for half in Ansi16, so default output is byte-for-byte unchanged. Phased modes re-encode the half-block cells, and phaseless modes build a TerminalPicture from the session's target.

The help text needs rewriting. --glyphs now lists its four modes and says which formats use the 16 colours and which use --color. A new --color entry explains the three modes in terms of the player's option.

Tests should check the following. Each --color value parses, and an unknown value is rejected with the listed choices. --color on png, sheet, gif or raw fails, while it is accepted on ansi and cast. --glyphs quadrant is now allowed with ansi and cast. --color true with --phase is rejected, but --color console with --phase is allowed. Default ansi output is identical to before, and cast frames in a non-half mode come from the picture rather than the attribute phase.